Closing the plug-in, or dropping an update check, can hang for a long time when the request is still looking up the server's host name. The system's resolver may take tens of seconds to give up, and the close waits for it. Closing should return promptly however slow the name lookup is. The lookup that is still running must also not crash the host if the plug-in is unloaded before it ends.

WebDocumentRequest::get builds a libcurl easy handle with a connect timeout, CURLOPT_NOSIGNAL and a progress callback that can abort the transfer. Aborting stops the transfer, but cleaning up a handle whose threaded resolver is still busy makes libcurl join that resolver thread. The join lasts as long as getaddrinfo takes, so a slow DNS answer blocks whoever tears the request down. CURLOPT_QUICK_EXIT lets libcurl detach the resolver thread instead of joining it, so cleanup returns at once. I prefer that to adding more timeouts, because no timeout of ours can cut short the system's own lookup.

The detached thread keeps running libcurl's code until the lookup finishes. If the host unloads the plug-in and libcurl goes with it, that thread would run code that is no longer mapped. So in initialiseOnce, after curl_global_init, I find the loaded libcurl with dladdr on curl_easy_init and re-open it with RTLD_NOLOAD | RTLD_NODELETE. It then stays mapped for the life of the process. If dladdr fails or gives no file name I skip the pin; the quick exit still applies. If libcurl is linked statically, dladdr probably names the plug-in itself, so pinning keeps the plug-in loaded as well, which is acceptable. Tests should pin down that resetting the UpdateChecker returns within about a second when the server never answers, or only trickles, and ideally also when name resolution stalls.